Backups carry nothing that lets a restore tell whether they are still intact. A backup folder damaged on disk gets copied over the live worlds anyway, so the world is lost with no warning. Each new backup should record what it holds. A restore should check the copied files against that record and refuse, changing nothing, if they do not match. The restore menu should show which backups can be checked, with " [可校验]" after the name. Older backups made without such a record must still restore as before. The end-to-end world tests have to keep passing under this behaviour.

The end-to-end world tests make a backup from the menu, take a SnapshotTree of the backup folder, and compare it with TreeDiff to the expected worlds plus server.properties. Some tests keep that snapshot as the tree they expect after a restore: the one that starts the server from another shell during a restore, and the one that kills the restore at every rename. The restore menu listing is also matched as an exact string, and today it is just "1) <name>" followed by the prompt.

Once each backup holds a manifest file, every one of those snapshots has one extra entry, so the diffs break. Restore leaves the manifest out: it drops the kManifestName entry from the list of entries it copies, so a restored world is the backup folder minus that file. I add a small helper, backupTree, that takes the snapshot and erases kManifestName. It also expects exactly one entry to be erased, so each test also checks that the backup really wrote its manifest. I use it wherever a backup folder stands for world contents. I could have put the manifest's expected contents into the wanted tree instead, but its format and hashes are not what these tests care about. Teaching SnapshotTree to skip the file would hide a stray manifest in the servers tree and lose that check. The backup action unit tests get the same helper, and the restore test erases the manifest name from its tree by hand, so the three files agree.

The listing strings in ARestoreGivesBackExactlyTheBackedUpWorld and RestoreIsRefusedWhileTheServerRuns now expect "  [可校验]" after the name, because each backup made through the menu now has a manifest. A backup made before manifests existed would be listed without the marker and restored as it is. These tests make all their backups through backUp, so they do not cover that case; it probably needs its own test somewhere.

What the tests should pin down: a menu backup writes exactly one manifest, the restored worlds match the backup with the manifest left out, and the listing marks the backup as checkable. The kill-at-any-rename and concurrent-start tests, now built on backupTree, also check that the manifest never ends up among the server's files, even when a restore is cut short. Refusing a damaged backup is better tested closer to restoreBackup than through the whole menu.